When a buzzer item falls due, the letter to the bell controller should be the first thing that minute does. Today the scheduler first updates the dispatch count, the status text and the "next item" labels for both tables, and only then writes the letter, so the bell can sound noticeably late on a slow machine. The window also lays itself out again each second when the clock label changes. The letter should leave before any bookkeeping or label updates, and the per-second clock display should cost as little as possible.

Each second, Timer1_Timer reads the clock, emits the clock text, asks minuteTimer to check its arming (which reads the clock a second time) and calls dispatchDue. dispatchDue catches up both tables and then calls takeDueItem for the buzzer and then for aux. takeDueItem records the item, marks the minute handled and calls search with SearchFrom::After, which moves the table to its next item and probably emits the next-item and next-row signals. Only after both of these searches does sendBuzzer run, and inside it countDispatch fires before the letter is looked up and written. So by the time the letter goes out, the count, probably the status text, and the labels of both tables have all been updated, each with whatever slot work is attached.

The fix is about order, not logic. I'll take the search call out of takeDueItem, so that it only remembers the item and marks the minute handled; its at parameter then has no use and goes, along with the matching declaration in the header. dispatchDue sends the buzzer letter first, then searches the buzzer table, then the aux table, then shows the buzzer's next item, and aux carries on as before. All of this stays inside one synchronous call, so nothing else can run between taking an item and moving its table on, which was the point of keeping the search inside takeDueItem. I keep the search in dispatchDue rather than moving it into sendBuzzer, because sendBuzzer returns early when a holiday holds the item back or when there is no letter, and the table has to move on in those cases too.

Inside sendBuzzer, countDispatch moves to just after the letter is delivered. On the no-letter path it still has to count, so it goes into that branch before the warning. The holiday path returns before counting, as it does today, so I don't change it.

Two smaller costs also sit in front of the letter. checkArming will take the caller's reading of the clock, so a tick reads the clock once and the arming check and the dispatch agree on the same moment. And placeControls will move each control and fix its size instead of calling setGeometry. A label whose text changes every second then probably no longer asks the window to lay itself out again, which is cheaper around the minute boundary.

A test should record sends and every label signal (commandCountChanged, statusTextChanged, and the next buzzer and next aux text and row signals) in one trace. It should put a buzzer item and an aux item at the same minute, with a later buzzer item so the search has something to find, tick across the minute, and check that the first entry is the sent letter. Having both tables due at once is what catches the aux search running early.